Parts of the source no longer match what the project's code formatter produces. Lines are wrapped at an older, narrower width, and short switch cases sit on one line. Every file should match the formatter's output, so that a format check passes and later changes show only real edits.

In this file, two calls are broken where the formatter now keeps more on one line. One is the `hash_.Add(std::span(...))` call inside `HashingBuffer::xsputn`. The other is the `phone.SaveMemoryStream(...)` call in `PhoneCheck::Run`. The formatter instead breaks right after the opening parenthesis or the `=`, then fits the arguments on one continuation line. Neither call changes in meaning: the same span is hashed, `count` is still returned, and the same range, sink and step go to `SaveMemoryStream`. So this is layout only. The same settings probably also account for the realigned trailing comments, split one-line `case` labels and rewrapped signatures in the related files.

I would rather run the formatter over the whole tree than hand-wrap these lines or fence them off from formatting. Hand edits would drift again, and exclusions would hide the mismatch instead of fixing it. No behaviour is meant to change, so no new test is needed. The existing tests should still pass, and a formatter check afterwards should report no remaining differences.